The sound recorder's public interface still uses long, capitalised Windows-style names such as GetInputDeviceChannelVolume, SetInputDeviceChannelDefault, StartFromDirectSoundDevice, RecorderStop and RecordedSoundStop. Its signals are named OnRecordingDuration and OnInputDevicesChanged. These names sit badly beside the rest of the Qt code, which uses lower camelCase accessors and past-tense signals, and they make callers and tests harder to read. The recorder's API should be renamed to match the project's conventions. The recording panel and its tests must keep working against the renamed interface, and behaviour must not change at all.

The recorder class exposes its device list, channel defaults and per-channel volume through names like GetInputDevicesCount, GetInputDeviceDesc, GetInputDeviceChannelVolume and SetInputDeviceChannelVolume. Recording is started with StartFromDirectSoundDevice and stopped with RecorderStop, and a played-back take is stopped with RecordedSoundStop. The signals follow an "On…" pattern. The recording panel uses all of these. It fills its combo boxes from the device and channel accessors, sets its slider to 100 minus the channel volume, and sends stop requests through the StopOperation rule table.

The intent is a pure rename to lower camelCase:
- the volume accessors become inputVolume and setInputVolume
- the channel default accessors become defaultInputChannel and setDefaultInputChannel
- the counts and descriptions become inputDeviceCount, inputDeviceName, inputChannelCount and inputChannelName
- the stop calls become stopRecording and stopTakePlayback
- the signals become durationReported, takeFinalised and inputDevicesChanged

Names the panel tests also call, such as Status, Stop, currentInputDevice and the panel's own InitializationPanel and ComboInputDevices, stay as they are in this round. The panel's widget-facing names are a separate question.

The StopOperation enum deserves a moment's thought. Its members were named after the recorder methods they dispatch to. I could give them neutral names, but keeping them in step with the recorder methods keeps the mapping in applyStopRule obvious. So RecorderStop becomes stopRecording and RecordedSoundStop becomes stopTakePlayback, while None and Stop keep their names. The rule table must keep exactly the same rows:
- status 1 and statuses 7 to 10 map to stopRecording from both origins
- status 3 maps to Stop from both origins
- status 4 maps to stopRecording from one origin and Stop from the play-back button
- statuses 5 and 6 map to stopTakePlayback

Only the names change. The asymmetric row for status 4 is the one most easily broken by a careless search-and-replace, so I'll check it carefully.

In this test file the changes are mechanical. The fixture sets the channel 0 volume to 80 through setInputVolume. The StopRule case table uses the new enum names. The test for rebuilding the channel list on an accepted device uses setDefaultInputChannel and setInputVolume. The slider test now reads inputVolume and defaultInputChannel. The unbound-panel test uses inputVolume too. The expected values do not change:
- a slider value of 30 still yields a volume of 70 on channel 1 of device 1
- channel 0 of that device stays at 100
- the default channel of device 1 becomes 1
- the unbound panel leaves device 0, channel 0 at 100

Elsewhere, the recorder header and its implementation need the renames. The panel source needs them too, including the signal connection that refills the device list. The recorder tests' connections and the recordFor helper need updating. There is also a comment referring to SoundPlay::playTake, which suggests the player's take method is being renamed alongside, and that needs a look. I also have to search for string-based signal connections or any other callers of the old names, because a missed SIGNAL() macro would only fail at runtime.

The tests should pin down that nothing changed in behaviour. The existing assertions already cover volume clamping, per-device defaults, refusal of out-of-range indices, and the full stop-rule table for every status and both origins. Keeping their expected values identical while only swapping names is the check that this is a rename and nothing more.